A bitmap can't be drawn straight onto a TCanvas today. We need a way to draw the whole image into a canvas rectangle: either stretched with a chosen resampling filter and optional gamma correction, or at its natural size at a given point. This would let view painting, previews and printing output an image without hand-built conversions.

The bitmap class can already render into another bitmap, as long as the destination is a vl24RGB bitmap that isn't file-located, with clipping, transparency and an optional ClipRect. It has no route to a TCanvas, though. The view is gaining a back buffer, DrawDib output and GDI+ start-up, so canvas output is needed now. I'm adding two declarations, RenderToCanvas and RenderToCanvasUnscaled, implemented in a separate VLCanvasOutput.cpp so canvas and GDI code stays out of VLRender.cpp. I'm not reusing the bitmap-to-bitmap render for this: its destination contract is narrower than an arbitrary device canvas.

The scaled form takes the target rectangle and a TResampleFilter. rfNone means nearest pixel. A Gamma of either 1 or 0 means no correction, so a zero default doesn't darken the output. The unscaled form only places the bitmap at X, Y. A test should cover several things: the stretched output fills exactly Width by Height, nearest-pixel mode copies pixels without blending, gamma 0 and 1 match each other, and the unscaled output equals the bitmap at its own size.